Level 3 in Jostrel picks its opening moves with nothing but a search budget, so it can misplay openings that could be proven ahead of time. Each board should have a proven opening book in the working folder that level 3 uses in the game. The book should be dropped when its file changes or is damaged, or when it was made for another board or other holes.

This header declares readJostrelPosition, which hands back the board's layout and the current position. It keeps the layout until the board's shape or holes change. placeSearchedMove places a move for a given budget and draws a seed from the game's random generator. Neither one knows about a book yet. I want the book to live beside the layout cache: BOARD.JOS in the working folder, read once and kept until the file changes. That stops the engine from reparsing the file on every turn, and it also lets a player drop in a new book without restarting. The other way would be to pass a book into every call, but that would push file handling onto each caller. Only level 3's budget consults the book, so levels 1 and 2 play as they do now.

Some edge cases need handling. If the file is missing or damaged, or its layout fingerprint does not match because it was made for another board or other holes, the game plays without a book and nothing breaks. The data folder has to copy shipped .JOS files next to each .SOL, and the match command should load the same book so that its results match the game. Tests should pin down the book file's header lines and confirm that a holed board writes a header for its own square count.